Checking a run of telemetry against channel limits is slower than it needs to be. Every record goes through a per-channel branching check. The alarm text for each out-of-limit channel is rebuilt piece by piece, even though most of it never changes. A run checks millions of records and most of them are inside every bound, so this per-record cost dominates. The alarm watch and the records-out count should get faster while their output stays exactly the same.

Right now AlarmWatch::check loops over every channel of every record. It calls CheckLimits per channel and folds the worst level with std::max. For each out-of-limit channel it then builds the line from the satellite, the caption, the value, the unit and LimitCheckText. The records-out count in the limits commands does the same per-channel max. Most records are inside, so I want a branchless whole-record test up front and an early return. I'll put the four bound kinds side by side in arrays in RecordLimitCheck and compare two channels per SSE2 vector, with the odd channel done on its own. The detailed per-channel pass then runs only when the record is outside and alarms are enabled. Without alarms, the counting still needs the worst level, which the vector check supplies.

In the header I add recordCheck_ and an array of ChannelTexts to AlarmWatch. Each ChannelTexts holds the text before the value, the text after it (the unit or just a space), and the four check texts with their newline. All of these are built once in the constructor, using the decimal separator. recordCheck_ is initialised from limits_, which is declared before it, so it must stay after limits_ in the member order. The index mapping has to match the order used in the constructor: red-below 0, yellow-below 1, yellow-above 2, red-above 3. A test should pin that a record's worst level equals the worst of its channels, whichever channel is out, by running the existing bound cases through RecordLimitCheck.